The settings header promises that every part of the program changes the settings directly, and it also carries the config.cfg file reading and writing. Options keys are read and written separately, so a key can drift from its member, or two keys can land on one member, and nobody notices. The file side should live with the store, with one shared description of the keys that reader and writer both follow, and the header should say that only the commands change settings.

Today the settings header declares the Settings struct and the globals. It also declares ReadSettings and WriteSettings and kOptionsSection, and pulls in the ini_store header for them. Its comment says the settings are "changed directly by every part of the program." The scheme store has the same trouble: separate reader and writer helpers. One visible symptom is that the writer writes "kPageUpVol" while the reader asks for "KPageUpVol". I want one table of keys per file section, walked by both reader and writer, so the layout cannot diverge. For Options that means moving ReadSettings/WriteSettings and the section name into a settings/option_keys.h, and dropping the ini_store include from settings.h. I am not just tidying the two existing functions, because that would keep two parallel lists.

Callers and tests that use ReadSettings now need to include option_keys.h. Tests should set every member to a distinct non-default value and do two things. One reads each key from a file and checks that every member gets its own value. The other writes the settings and reads them back, checking that the key count matches the write order. The test values should include hotkeys above 32767, so they do not come back negative, and a FormSchemeHeight above 16 bits. On the scheme side, a test should pin the exact written key order per category.